The framework's built-in path commands take the application's identifier from a compile-time manifest header. This ties the framework library to one generated manifest, so an application cannot be built against it with its own identity. The directories that resolve_directory reports, such as app_local_data and app_config, should use the identifier of the application that is actually running. They should not depend on a baked-in constant.

Today base_directory reads manifest::IDENTIFIER into a local string. It then appends it to os::data_home() or os::config_home() for names such as app_local_data and app_config. app_data still goes through app.app_data_dir(), and I keep it that way. The dependency on the manifest header is what couples this code to one build. The notification and updater code has the same problem with the product name and version. The builtin header is moving toward registration functions that take an AppInfo, so register_path_commands should take a const AppInfo& too. I also drop the manifest include.

I could look the identifier up through the AppHandle on every call. Capturing info.identifier by value in the resolve_directory lambda is simpler, though. The router outlives the registration call, and a copy avoids holding a reference to an AppInfo that might not live as long. base_directory then takes the id as a parameter. Every caller of register_path_commands has to pass the AppInfo now; the new install_plugins probably does this. A test should register the commands with a distinctive identifier and check that app_config and app_local_data resolve under it. It should also check that an optional leaf path is still appended.